Each timer handler and the step display in the control window fetches its own session snapshot internally. Callers and tests cannot choose what state a tick shows, and each tick's readouts depend on a hidden read. The knob, readout, mark and step updates should render a snapshot given to them, so one snapshot per tick drives the display.

Today OnCtlSet, OnCtlSet2, OnMidiDisp and ShowStep each call session_.Snapshot() themselves. The slots take no arguments, so the app's timer work (positionKnob, controlReadouts) and the midiDisp_ connection simply call them. Tests then call r.w.OnCtlSet2() and rely on the slot's own read. I want these handlers to receive a const SessionSnapshot& and render only that. Then the caller owns the one read per tick, and a test can say exactly which snapshot it feeds in. The early returns on isMinimized() or stepping_ stay where they are, before any use of the snapshot. OnStepTimer keeps no argument because it must call Transport().Step() first and only then take the snapshot for ShowStep. The same order applies in OnStepPress after BeginStep and in OnStepRelease after EndStep.

The callers have to change too. The timer lambdas in the app, the midiDisp_ connect (now a lambda), the step paths, and every test call now pass session_.Snapshot() or r.S().Snapshot(). Tests should still show that readouts, marks and the knob match the snapshot passed in.